The transport sends its guaranteed PING from two places: the client side when it answers a server PING in the control handler, and each established connection's ping round during housekeeping. Each spot builds and encodes the frame by hand. They should share one path, so the two sites cannot drift apart in frame contents or reliability.

Today OnControl, on a client with an established connection, stamps last_ping_round_ns with NowNs() and then builds a ControlFrame of type kPing with that clock. It encodes the frame into the caller's bytes buffer and sends it reliably through SendControl. Housekeeping does the same for each established connection in a ping round, stamped with now and using its own kMaxControlSize buffer. Only the housekeeping copy carries the comment explaining why the PING must be guaranteed: its acknowledgement rides with the PONG and keeps ENet's own keep-alive from firing. I'll give Endpoint a SendPing(peer, clock) member, declared with the other under-host_mutex helpers, and have it own the frame, the buffer, the reliable flag and that comment. Both call sites then pass only the peer and the timestamp.

Edge cases: the OnControl call used the incoming handler's buffer. The helper uses its own stack buffer, so it must not depend on the caller's. The clock values stay the same as before: last_ping_round_ns and now. A test should check that both paths still emit a reliable kPing carrying the given clock.